The assets test pins the energy-level diagram bitmap's exact byte layout: its file size, its 338 × 311 dimensions, its two colours and the rows of its five level lines. That makes it brittle, and it checks the picture apart from how the window actually shows it. The test should cover only the window icon as the desktop shows it. The diagram should be covered where it is drawn in the window at the design size.

Right now the diagram slot asserts four things about diagram.bmp. The file is 54 + 311 × 1016 bytes. The image is 338 × 311. It reduces to two indexed colours. The rows y 25, 49, 95, 163 and 307 are solid black from x 43 across 282 pixels. These are checks on the stored file, not on what a teacher sees. Any re-export or recolouring of the picture breaks them even when the window looks the same. The level labels and marks placed on the picture are better judged in the window drawn at the design size, which the reworded header comment will say test_zoom does.

So I drop the diagram slot and the QFileInfo include it alone needed. I reword the header comment to say the file now covers only the icon and to point to test_zoom for the diagram. The icon slot stays as it is: 32 × 32 in two colours and in 16, and 16 × 16 in 16. I still need to check that test_zoom really looks at the level lines at the design size, so that dropping this slot does not leave them unchecked.